The character-code decoding carries zero-initialisations that every path overwrites before reading. They hide where a value is really produced. I want them gone so each field and out-parameter gets its value only where it is actually computed, and any stray read stays visible to compiler and sanitizer checks.

In readCode, after the digit check, `value` is non-empty and all digits. When its size is at most 7, from_chars always parses it and writes `code`. When its size exceeds 7, the `value.size() > 7` test short-circuits, so `code` is never read before the error is returned. The `code = 0` store is therefore dead. The same probably holds for the default on `Decoded::code`, though I still need to confirm that every place building a Decoded sets `code` explicitly.

The zero is not harmless. It turns a missed assignment into a quiet wrong character instead of something tools can report. On the over-long error path `code` is now left unwritten, so I need to check that callers ignore it whenever an error string comes back. Tests should cover over-long digit runs, values just above kMaxCodePoint, leading zeros, and a lone "0".